Building a greeting word is slow and wasteful. For every letter it reads the stone block picture from disk, converts it and checks that it is 256 x 256. It then reads and sets up the cube mesh from disk as well. A ten-letter word means ten reads of each file, and this happens again for every word. The files are the same each time, and only the stamped letter differs. What is wanted is for these shared assets to be read and checked once and reused for every letter and word. Each letter should still get its own texture with its letter stamped on it.

Right now `stampLetterTexture` calls `loadPicture` on "data/stoneblock" and then `requirePictureShape` for 256 x 256 for every letter index. After that, `buildGreetingWord` calls `loadMesh` on "data/cube.ob" with the per-letter texture and the constants 26, 48, 54. Only the stamping after the blank check is specific to the letter. The file reads, the palette conversion and the shape check give the same result every time. I want to read the stone and the cube once into a small holder that callers keep and pass in. The header can gain a struct that holds a Picture and a Mesh, plus a loader that takes the Screen. `buildGreetingWord` then takes that holder by const reference.

Each letter still needs a texture it can write into, so the picture cannot be shared. I copy the Picture struct and give it a fresh pixel buffer of `pixelCount + 1` bytes, copied with memcpy, so that stamping one letter never touches the shared stone. The +1 matches the size I believe the loader allocates, but I should check `loadPicture` to confirm the trailing byte. For the mesh I use `copyMesh` and point it at the letter's own texture, which is the same pattern the forest setup is moving to for trunks and leaves. A blank letter still returns right after the copy and keeps the plain stone. The 256 x 256 check moves into the loader along with its comment.

Every caller of `buildGreetingWord` has to load the parts first and pass them in. Each loaded holder also needs a lifetime that outlasts the words built from it. A test should check that two letters' textures have separate pixel buffers, that stamping one leaves the stone and its neighbour unchanged, and that a blank letter's texture matches the stone byte for byte. It should also check that the rand() call count per word is unchanged.